When I select a column in the project window, the message area goes blank. If that column's input can't be designed, for example because a load combination has a non-positive axial force, I am not told until I try to design it. The message area should show the first problem with the selected column as soon as I select it, and stay empty when the column is sound.

Right now ProjectWindow::selectionChanged clears message_ when the selection moves. The view model can already report per-field findings through fieldFinding, and the summary lines mention "输入有误" for a column. But nothing gives the single first rule that stops the column from being designed. I want ProjectViewModel to answer that with a new const method. It will take the current column and run validateCurrentCodeInput on its column and combinations. It returns the finding's message, or an empty string when there is no column or nothing is wrong. Reusing the same validator means the order matches the order the design checks the input, so I don't write a second copy of the rules. This needs the run/current_code_input.h include.

The window then sets message_ to that text instead of clearing it. In the DesignStatusPerColumn test, the column with the bad combination should give exactly "第1组荷载组合：轴向压力N应为大于零的数(kN)". That is the summary line without its "输入有误：" prefix. Selecting a sound column should give an empty string. Switching back and forth checks that the result follows the selection.